The open dialog needs to preview a WAV or AIFF file from disk before loading it. Today the editor's player can only play ranges of the loaded sample's stream. There is no way to play a separate file on the device the user chose, in that file's own rate and channel count. The preview should play the whole file once on the stored output device and report its end the same way a play does. Afterward the device should be closed, so the next play of the loaded sample reopens it. A file that cannot start should return a nonzero result rather than fail silently.

The abstract Player interface offers Open, PlayRange, Stop, Reload and Close. LoopPlayer forwards these to its twabeAudio member. Open copies the stored DeviceID onto the audio object only while the device is closed and the IDs differ. PlayRange copies BufferSeconds and BufferCount before it plays. Adding a PlayFile to the interface means LoopPlayer needs both steps. So I split them into private helpers, takeDeviceID and takeBufferSettings, which Open, PlayRange and PlayFile reuse. Copying the lines into a third place would leave three copies to keep in sync. PlayFile returns the twabeAudio's int16_t result directly, where 0 means it started.

Device choice is the delicate part. takeDeviceID skips the update while the device is open, because an open device keeps the one it has. The preview opens the device afresh with the file's format, so callers must close it first. I note that in a comment rather than forcing a close inside PlayFile, since the dialog already stops and closes around its previews. The end of a preview goes through the ordinary waveoutput handler and should leave the device closed. The loaded stream stays set, so the next range play reopens normally. Any PlayerStandIn for the editor tests probably needs a PlayFile override that records the call.

The window test should store WaveID 1 with devices "First" and "Second", close the player, then preview a one-second stereo 44100 Hz sox tone. Expected: a second open on id 1 with 2 channels at 44100. The bytes played since the close should equal sox's own samples. There should be exactly one end callback and the device should end up closed. That test skips when sox is missing. A second test checks that a missing file returns nonzero.